The shell numbers its five subjects 0 to 4, while the workbench and the formula history know them as subject groups 1 (Mathematik) to 5 (Biologie). Every place that hands a subject to the workbench has to translate through a stored group number, and every loop and table lookup has to remember which scheme it is in. The shell should use the workbench's subject group numbers directly, so there is one numbering and nothing to convert. Behaviour should stay the same.

Today the shell has its own `Subject` enum, 0 to 4, and a `subjects()` array whose entries carry an extra `group` field of 1 to 5. `select_formula` reads that field to call `workbench().select_formula`, and the loops in the search code and the form setup run from 0 to `subject_count`. In this file, `searching_subject()` returns -1 when no search is running, and callers test for `< 0`. Two numberings for one concept invite off-by-one mistakes. I want the shell's subject ids to be the workbench groups themselves, taken from `wb::first_subject`, `wb::last_subject` and the matching constants.

A second enum that mirrors the groups would still keep two schemes alive. I am replacing the whole-array accessor with `subject_info(group)`, which subtracts `first_subject` inside, and dropping the `group` field. Arrays stay zero-based, so `search_flags`, the titles and the rows are all indexed with `s - first_subject`, and every loop runs from `first_subject` to `last_subject` inclusive. The edge case is the "no search" value. Once the subject ids start at 1, 0 is free to mean none. `searching_subject()` then returns 0, and callers ask `wb::is_subject` instead of comparing with zero. That check probably accepts only first to last, which I still need to confirm.

The form setup, the menu texts, `refill_other_lists` and `list_titles`/`list_rows` all need the same loop and lookup changes. The pages test should walk the groups and fetch names through `subject_info`. A test should pin down three things: a new search saves the caption only when no search is already running, `select_formula` passes the group number unchanged, and each group maps to its own name.